teska-decode has no way to check a log's values against known limits. Today a mission crew that wants to know whether, say, the battery voltage dropped below a safe level has to read the decoded output by hand, and a script or CI job cannot tell from the exit status whether anything was out of range. I want to hand teska-decode a TOML file of per-channel warning and critical limits and have the alarms listed. I also want to choose a level, warning or critical, at or above which an alarm makes the run end with exit status 3. A limits file with a mistake should be refused before any log is read, with its line and column, as wrong usage.

The command-line parser checks CheckReceiving, then --station against --archive, then CheckLogs. A run over logs has the decoding options --frame, --decimal-separator, --output-dir and --json. Each of these is refused with --connect, because a connect run only writes the station log. Nothing reads a limits file, and the documented exit statuses stop at 0, 1, 2 and 130/143. An alarm has nowhere to go and no status to set.

I am adding two options. --limits FILE reads a TOML limits file through the limits library, which handles the table syntax and the channel names. --fail-on takes warning or critical and turns a raised alarm into exit status 3, but only when every log itself succeeded. CLI11's IsMember check keeps --fail-on to those two words, so "alarm" is rejected and the message names it. needs(limitsOption) makes --fail-on without --limits a usage error. I leave FailOn unset when the flag is absent, so limits alone only list alarms and never change the exit status. That keeps existing scripts working if someone adds --limits for the report. --limits also joins decodingOptionGiven, and the CheckReceiving message adds it to the list of options that belong to a run over logs. The footer gains the meaning of status 3.

I read the limits file inside ParseCommandLine, after the usage checks pass and before any log is opened. I do not read it lazily at the first log. If a channel name is misspelled halfway down the file, a partial check would pass logs against a rule that never took effect, which is worse than refusing. So any reading problem ends with exit code 2 and is prefixed "teska-decode: " plus the path, line and column. For a missing file the prefix is followed by the path and ": ". Reading after the usage checks also means a connect run with --limits is refused for its mixing, not for a file it never needed.

The edge cases are these. --limits given last without a value is a CLI11 error and should name --limits. A nonexistent path must still report the path. The unknown-channel error should point to the header's line and the column inside the brackets where the name starts, "4:2" for a header on line 4. Standard output stays empty on every refusal.

Elsewhere, DecodeOptions needs a Limits member and a FailOn member. The decode loop has to evaluate frames against the limits, and main has to map a raised alarm to 3. A frame-watcher hook in the log loader lets limits see frames beyond the stored tables. The archive tool probably gets a matching limits command with warning as its default level. Those pieces are tested in their own places.

In the parser tests I pin down several things. With both levels, the option is parsed into the AlarmLevel, and the limits object has one channel: channel 18, whose critical minimum is 6.6. Limits alone leave FailOn empty, and a plain run has no Limits at all. A misspelled channel name gives exit 2, with the exact first line of stderr carrying path:4:2 and the unknown channel quoted. The usage table gains rows for --fail-on without --limits, an unknown level, a missing file, --limits without its value, and --connect with --limits.